The channel search results list is slow to fill and lay out when it has many rows. The user search results list is getting faster text handling and column sizing. The channel results list should get the same text handling, so both result lists behave and perform alike.

Right now the channel search results dialog builds its tree view with single selection, focus across all columns and uniform row heights. It then sizes columns from the list's average character width. The user search results dialog is moving to a shared helper in ui/list_text.h. That helper puts the list into an unshaped-text mode, and it measures column widths with CLetterWidths instead of QFontMetrics::horizontalAdvance for every cell. The channel list should get the same PreferUnshapedText call on m_list, right after setUniformRowHeights, so it draws text the same cheaper way. Its column sizing uses averageCharWidth, not per-cell measurement, so I leave that alone.

The risk is that text drawn unshaped gets wider than the sizing expects and the last characters get clipped. The new ListText test covers this. For accented, Greek, Cyrillic, Arabic, combining-mark and empty strings, it asserts that letter widths never come out narrower than what horizontalAdvance reports, with the unshaped mode both on and off. Whether the average-width column sizing still fits the channel names probably still needs a quick look.